The sales application sometimes writes the same receipt into its file a second time while we are still running it: it truncates the file in place and, a moment later, writes the same bytes back. We must treat this as the same delivery. The receipt should run once, its answer ("0 OK") should be written, and the file should be removed. It must never be picked up and run a second time. Today only part of the cycle tolerates such a rewrite, so this behaviour needs to hold for the whole cycle.

Right now `ReceiptFileGuard::MoveOut` is the only place that allows for an in-place rewrite. It asks `MatchDelivery` whether the file under the name is still delivery `id`. If the answer is `Other`, it calls `AwaitRewrite` and then retries the rename, checking `MatchDelivery` again on each pass. That logic is inline in `MoveOut`, and `AwaitRewrite`'s result is thrown away. Any other part of the cycle that has to decide whether the file is still the one that ran has to repeat this dance itself. Otherwise it takes a momentary look, and while the file is truncated that look reads `Other`. I still need to check which callers in the cycle do this. The rest of the cycle probably judges the rewritten file from a plain `MatchDelivery` and so could treat it as a fresh receipt.

I'll pull the "match, and if `Other` wait out the rewrite and match again" step into one guard method, `MatchSettled`. It returns the match as it stands once any rewrite has gone quiet (`kRewriteQuietMs`). It only re-matches when `AwaitRewrite` reports that it actually waited, so a file that really is different is not checked twice. `MoveOut` will call it in place of its inline code, and its retry loop stays as it is. Then I need to go through the cycle's other delivery checks and send them through the same method, so that every check uses one definition of "the same delivery".

The test should reproduce the slow rewrite exactly. During execution, truncate `ONLINE.TXT`. Then, a few clock sleeps later, append the same sale bytes. The test should then check four things: `ERROR.TXT` reads "0 OK\r\n", the file is gone (using `FileExists` from platform/Files.h), a second `PickUpNext` finds nothing, and exactly one execution happened.